A JS thread's calls can reach JavaScript out of the order the thread made them. Suppose one of its calls is handed off while it waits in line, and the same thread then makes another call on a different signature. When the first call's turn comes, it is posted as a job behind the thread's current work. The second call is freed at the same moment, attempts inline and is queued to JavaScript first. Separately, a waiting caller's trace spans for its turn can be marked after the JS thread has already taken the job. Each thread's calls should reach JavaScript in order, and the traces should read in order too.

Today `post` pushes the env straight into `fx.posts`, whichever transition caused it. That is often `holdOver` or `takeTurn`, driven by another thread, so the job can be carried out before the waiting caller even wakes. The caller then marks its "validate" span after the JS thread may already be running the job. Also, `takeTurn` and `pauseOver` let a call made on its own JS thread attempt inline regardless of what is already posted in that env. That is how j1 overtakes j0 while j0 still sits in the env's queue.

My fix is to record on the call that its waiting caller must post the job, and leave the actual post to the caller. I add a `callerPosts` field to `Call::State` and expose it in `CallView`. `callerMayAct` becomes true when the field is set, so the caller wakes. The caller then calls `postByCaller`, which clears the flag and returns the env (or 0), and posts only after marking its turn. I also make going inline conditional on `env->posted` being empty. `pauseOver` then falls back to posting and clears `runsInline`.

Several edge cases need handling:
- If the caller times out while the flag is pending, nobody would ever post, so `callerTimedOut` has to turn the flag into an ordinary post.
- `end` must clear the flag.
- The model's state key should include `callerPosts` and each call's entry number, since queue order now matters.
- The model's act step must handle posting by the caller.
- In the queueing code, the handed-off fields should be set on the context before `napi_call_threadsafe_function`, probably so that `callJs` never sees them unset.

The test I plan pins down the scenario directly. j0 is handed off during a hold and j1 follows it. When the hold ends, j0 must be Posted and j1 must not be Attempting.